When a release-recapture fit has a parameter at an exact boundary, such as a probability of exactly 1, its variance is 0. Today that zero is treated as an unusable variance. The results should record which parameters are known exactly, so such fits are shown with a zero variance instead of being rejected or hidden.

Right now addChecked checks that the estimates and covariance sizes match parameterCount() and then appends a Result from the estimates, covariance and release sizes. hasPositiveFiniteVariances then requires every diagonal entry to be strictly positive and finite. So an exactly known parameter, whose variance is legitimately 0, looks the same as a failed fit. I want Result to carry a per-parameter "known" flag. addChecked will take that vector and pass it through. An empty vector stays valid, so existing callers are unaffected, and SingleReleaseResults::addResult defaults it to {}. A vector of the wrong length is rejected with the same mismatch message as the other size errors. I prefer this to loosening the variance test to accept any zero, because that would also let real degenerate fits through.

For display I'll add a virtual knownQuantities parallel to quantities. The base version maps each displayed parameter through result(i).isKnown. SingleReleaseResults appends the flag for the derived total survival, which is true only when every reach index is known. Tests should cover the empty vector, the wrong-length rejection, and the composite flag.